In demonstration mode the emulated instruments leave lock files named "tervan-emulator-<pid>.lock" and "tervan-emulator-ecal-<pid>.lock" in the private runtime folder. Each run uses a new name, and nothing ever deletes them. Over many demo sessions, and after any crash or kill, the folder fills with dead lock files. The program should clean up after itself. When it stops, it should remove its own emulator lock files. When demo mode starts, it should remove any left by processes that no longer exist. It must never touch a file that a live emulator still holds or anything that is not one of these lock files.

Right now the emulator's link takes its lock through a file whose name carries the process id, either "tervan-emulator-<pid>.lock" or the "-ecal-" variant. These files are never removed. That is probably fine for any single run, but the runtime folder keeps every one of them forever. I want one static entry point, SweepLockFiles(bool ownOnly), which I can call in two places. InstallForDemoMode calls it with false before it builds the emulator, to clear files left by processes that are gone. TProgramStart::Stop calls it with true after in.Emulator.reset(), once no link holds a lock any more, to clear this process's own files. Stop should only sweep when there was an emulator, so a run outside demo mode leaves the folder alone.

Name parsing has to be strict, because the folder holds other locks too. I only accept a name that ends in ".lock" and starts with one of the two prefixes. The ecal prefix comes first in the list. The shorter "tervan-emulator-" also matches ecal names, and the remainder would then fail the digit check and return 0. The remainder must be decimal digits only, with no sign and no leading zero, at most 10 characters, and at most INT_MAX. That is exactly how the names are made, so anything else is skipped.

I use the pid to decide which files are candidates, but not whether to delete them. In own-only mode I take only files carrying our own pid. In the start-up sweep I skip our own pid and any pid where kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. Pids get reused, so a dead owner can look alive. That only costs a missed cleanup, which is harmless.

Deletion has to be guarded, because a pid check alone is racy. RemoveFreeLockFile first uses lstat and requires a regular file. It opens the file O_NOFOLLOW and O_NONBLOCK, takes flock LOCK_EX|LOCK_NB, and unlinks only while it holds that lock, then closes. If someone still holds the lock, the non-blocking flock fails and the file stays. Holding our own lock across the unlink means nobody can take it in the gap. Someone who opens the file after the unlink gets a new inode, which is the normal behaviour for lock files. I collect the names during the directory iteration and delete afterwards, so I don't modify the directory while iterating it. Iteration uses error_code so that a missing or unreadable folder just ends the sweep, and an empty runtime folder returns right away.

The function returns the removed names, mainly so it can be tested. The header gets the declaration and a comment describing both modes.

Tests should create files in a temporary runtime folder. A file with our pid should be removed with ownOnly true and kept with ownOnly false. A file with a pid that is certainly dead should be removed at start-up. A file held by a live flock should survive. Names with leading zeros, signs, 11 digits, values above INT_MAX, a missing ".lock", or other prefixes should never be touched. A symlink or a directory with a valid name should stay. The returned list should match exactly what was removed.